In a query list with checkboxes, leaving the default values empty still starts some rows ticked: any row whose returned field is blank comes up checked, so the user sees selections they never asked for. With no default values, every row should start unticked. The other default-value cases should keep their current results, and a test should record them.

Today `Lib_FrmCons3::Leer` sets the tick when `CheckBoxes` is on, `iDevuelto` is valid and `ValoresDefault.contains(...)` matches the trimmed text of the returned field. `contains` with an empty argument is true, so a blank field value matches whatever `ValoresDefault` holds, including an empty one. That is why an empty default list ticks every row with a blank value. The smallest fix is to require `!ValoresDefault.isEmpty()` before the `contains` check, with a comment saying that no defaults means no ticks. I'm not splitting the list into exact tokens here. The match is still a substring match, so "A10,B20" ticks codes 1 and 2. A non-empty default list also still ticks blank values. Both are existing behaviour that I'm not changing in this step, and the substring matching probably deserves its own look later.

The test should be table-driven over `MA_CHOFERES` ordered by `CODIGO`, with an empty `VACIO` column, and compare each row's `Marcada` with the expected value. The cases to cover are a plain list ("2,4"), the substring case ("A10,B20"), blank values against "x" (all ticked), blank values against an empty list (none ticked), and a `CampoDevuelto` that doesn't exist (none ticked). The expected marks assume five rows.